When the text box's own text is read aloud, nothing in the box shows which word the character is saying. The spoken word should be marked in the box while it is heard, separately from the user's selection. The mark should follow the speech after sentence steps. It should clear when the reading ends, is stopped, or the text is edited.

MainForm already wires several AgentControl signals (command, agentPropertyChange) and SpeechControl progress to the form's event handlers. It does nothing with the agent's knowledge of where in the spoken text a word is being heard. AgentControl is gaining wordSpoken and speechEnded signals that carry the character id and the exact text given to speak(). I only need to connect them in the constructor, next to the others, and pass them to m_reading. The character id can be dropped, because ReadingCommands decides relevance by comparing the spoken text with m_readSpoken.

The mapping work stays out of MainForm. ReadingCommands removes the leading tag length, offsets by m_readFrom after sentence steps, clips at the cut and ignores other texts. Late words after a stop or an edit must mark nothing. Tests should check that stepped words land where they stand in the box, that stop or edit clears the mark, and that other speech leaves the mark alone.